When comdlg32 or its two file dialog functions are missing, the plug-in's Open and Save As buttons should act as if the dialog had failed: no file chosen, nothing written, no setting changed. Today a missing lookup quietly falls back to the platform's own dialogs. A found function is also cached for the life of the process and the module is never released. Lookups should follow the system as it is at each use, and the module should be held only while a dialog is open.

Right now `FileDialogFunction` keeps two static slots, one for Open and one for Save As. On first use it calls `LoadLibraryW` on comdlg32 and `GetProcAddress` for the matching name, and caches the result. If either step fails it stores `&GetOpenFileNameW` or `&GetSaveFileNameW` instead, so a dialog always runs. The library handle is never freed. Because of the cache, the first answer sticks: a module made absent later is still used, and one restored later is never looked up again.

I'll drop the cache and the fallback and do the work inside `RunFileDialog` itself. It loads comdlg32 and returns FALSE at once if that fails. It looks up the function by name and activates the module's activation context only when the function is found, so the context is no longer entered when there is nothing to call. It runs the dialog, deactivates the context, and calls `FreeLibrary` in every case once the module has loaded. Returning FALSE makes callers treat it like a failed or cancelled dialog, and the buttons probably already handle that. For comdlg32 to export these names, the common dialogs code needs to register `GetOpenFileNameW` and `GetSaveFileNameW` with the loader. The loader's notes and the header comment on `RunFileDialog` should say what it now returns.

A test on the import page should cover two cases: the whole module absent, and just the two exports absent. In each, Export and Import must log no dialog, write no file, leave the settings path empty and record no change. After the system modules are reset, Export must open a dialog again and write the file. That last step passes under the old caching too, since the fallback still runs the platform's own dialog; it is the two rows before it that fail.